The rule for when the second side sings its own note, a twin offset beyond 0.05 semitones, is written out separately in the synth, the plate, and both figures' text and geometry. So is the whole-number formatter. They can drift apart, so notes could contradict the sound. Each should have one shared definition.

Right now sideNote in the figure 1 text tests std::abs(twin) > 0.05 inline. Figure 2 geometry has its own secondVoiceOn, declared in its header. Bird::set and the plate's song signs repeat the same comparison. Both figure files also carry an identical anonymous-namespace whole() that rounds with llround. If someone tunes the threshold in one place, the label could say "both sides sing" while the synth stays on one voice. I'm moving secondVoiceOn into fenwip::model::anatomy beside sanitised, because the threshold is part of the model and is not a drawing detail. Every caller, including sideNote, then calls that one function. whole() goes into the typography module in orvane::ui, so this file includes Typography.h and drops its local copy.

The behaviour has to stay exactly the same. The comparison stays strict: 0.05 itself counts as off, and negative offsets count through abs. A test should check the values just either side of ±0.05. It should also check that whole() still rounds half away from zero, so that 2.5 gives 3 and -2.5 gives -3.